Image bytes in a recognised format whose headers do not declare the image's size currently pass the pixel-count check and go on to full decoding. We want such images refused before any decoding, the same way oversized images are, in the service, the Python binding and the command-line tool. Each should give a clear "size not declared" reason. The point is that the pixel limit cannot be skipped just by leaving the size out.

Right now `decodesAsImage` asks `checkImageBytes` for a verdict. There are four outcomes: `otherFormat` is accepted as-is, `tooManyPixels` is rejected, and `empty` or `decodable` fall through to `decodeImage`, where a `cv::Exception` means rejection. A file whose header is missing or hides the dimensions probably counts as decodable today, so the 2^28 limit never applies to it. Rather than treating that as `tooManyPixels`, which would give a misleading 413 in the request handler, I'm adding a separate `sizeUnknown` outcome. Here it returns false, alongside `tooManyPixels`. The other callers report it with their own wording: a 400 `not_an_image` in ToolRequest::photo, a `value_error` in the binding, and a `runtime_error` in the tool.

The helpers are also moving into an `imageio` namespace under a new header. That means every caller's include and qualification changes along with `maxImagePixels`, and all four switches have to handle the new enumerator. The comment here needs to mention the new rejection case. Tests should cover a truncated header in a known format, such as a PNG cut off before its dimensions, and check that it is refused before decoding in each entry point. A valid small image should still be accepted.